Two programs, or two copies of this one, can open the same serial port at once, even under different names for one device, and then garble each other's exchanges. The second open should be refused, naming the holder when known. Separately, callers cannot tell an unplugged adapter, which may return, from other failures.

Today the Qt port hands the configured device name straight to setPortName and opens it. Nothing claims the device beyond that open, so a second opener under another spelling of the same port goes unnoticed. The only notion of "gone" is a local helper, deviceGone, that picks the error message in onError, and callers never see its verdict. I want the port to resolve the name to one identity first, take an exclusive DeviceLock on that identity, and open by the identity's openName. If the lock is held, open returns false with a "busy" message that includes the holder when one is known. Claiming the resolved identity rather than the raw string is the point: "COM5", "com5" and "\\.\COM5" have to collide.

The lock must be released on every way out: a failed open, a failed configure, the queued close after an error, and close() itself, even when the port is already shut. So close() can no longer return early. I rename the local helper to looksUnplugged and keep its verdict in gone_. I also set gone_ when open fails with DeviceNotFoundError, and clear it whenever an open starts. Tests should check that opening the same device twice is refused, that close really frees the lock, and that the fake port's fail(why, true) is reported through deviceGone.